Several material sources lose their boolean "Use…" switches when they are saved and loaded again. Examples are UseLighting, UseTexturing and UsePBRAlbedoTexture on the PBR, POM, normal-map and vertex-colour sources. A switch the user turned off can come back on after a reload, so a saved scene does not look the way it was saved. Every one of these toggles should round-trip exactly, whatever its value.

The default material source has the same problem with ShadingModel, Ambient, Shininess and NormalIntensity. Their real starting values do not always match the declared defaults, so those need to persist reliably too.

Right now every boolean toggle in TVantrelPBRMaterialSource::RegisterProperties is registered with WithDefault(false). The property streaming probably writes a value only when it differs from its declared default. In that case a toggle that is false is never written. On load the object keeps whatever value it starts with, which is probably set in its constructor or switched on as a side effect elsewhere. That starting value is not necessarily false. So the declared default claims something the object does not guarantee, and a false setting is silently dropped. I still need to confirm the actual initial values, but the symptom only makes sense if some of them are not false.

I could change each declared default to match the real initial value. That is fragile, though, because those values may depend on other state, and the claim would quietly go wrong again whenever a constructor changes. Dropping the default from these toggles means they are always written. The cost is a few extra entries per material, and it is correct whatever the starting value is. The texture properties next to them stay Stored(false). The toggles therefore do not compete with stored textures during load, and the order in which setters run should not matter. I still want to check whether a toggle setter rebuilds the shader on every call.

The same edit goes into the vertex-colour, POM and normal-map sources. TVantrelDefaultMaterialSource is different: it keeps its defaults, but ShadingModel, Ambient, Shininess and NormalIntensity get stored predicates, because their effective defaults probably vary with the shading model. A test should save each source with every toggle set to false and again with every toggle set to true, reload both, and compare. For the default source, it should switch the shading model and check that those four properties survive a reload.